The identity read still turns the machine number into a frame byte through the automation variant layer. The prohibit commands are moving off that layer, and the conversion should come from the serial side. The read should then keep its frames and its failure behaviour exactly as they are.

ReadMacID opens the port, clears the buffers and builds a two-byte frame. Its first byte comes from automation::toByte(machineNo) inside a link.step, and its second byte is the Identity command code. The same automation::toByte conversion shows up in command_exchange, simple_commands, the card packing and register_download. Those files are all switching to serial::byteOf from serial/byte_value.hpp. The variant header should then drop out of the prohibit code, and identity is the last caller left in this file.

I'll swap the call and the include in place and keep the conversion inside its own link.step. That way a failing conversion still counts as a failed step, as it does elsewhere. I assume serial::byteOf rejects out-of-range values in the same manner toByte did, which probably means raising a fault that the step catches. I still need to look at that, because machine numbers outside the byte range must fail the same way as before. A test should check that a valid machine number gives the frame [machineNo, Identity code], and that an out-of-range number does not produce a silently truncated byte.